Points with an infinite or NaN coordinate are not handled consistently. Depending on the projection kind and direction, the formulas can fold an infinity into some finite point of the sphere, and the Transverse Mercator run path can differ from the single-point path. Such a point should come out as NaN in both coordinates, forward and inverse, in every kind. The one exception is the infinite grid point that the forward gives for a pole; its inverse should return that pole. The out-of-domain tests need to hold the library to this, even where PROJ prints a number. They also need to check that every build of the Transverse Mercator block loop agrees with the point path to the bit.

The out-of-domain test reads rows of kind fwd, inv, chain or chain_inv. Each row has a rule of proj or method. In check_row, a row counts as having no answer only when its expected coordinates are not finite. So the expected value always comes from what PROJ or the method prints. That is fine for finite inputs. It fails for an infinite input, though: PROJ's own check stops +inf alone and folds -inf into a pole, so a row for -inf would demand a finite pole. That contradicts what the library now promises, which is NaN in both for a non-finite point, in every kind and both ways.

I add a third rule, none. It marks a row whose answer is no number whatever PROJ says. check_row then treats it as none when the rule is "none" or when the expected coordinates are not finite. The existing got_none test (NaN in both) already does the rest. The alternative is to leave such rows out of the data, but then nothing pins the library's handling of infinities. Writing NaN into the e and n columns of the data is another option, but it loses the PROJ value that shows why the row is odd. A separate rule keeps the data honest and makes the exception explicit. The inverse exception does not need special handling here. The infinite point that maps back to a Mercator pole or the far pole of a cone keeps its finite expected latitude and is checked as an ordinary proj or method row.

The second gap concerns the run path. check_runs packs one system's forward rows into (x, y, z) triples and compares proj_forward_points or xform_chain_forward_points with the point path to the bit. For a Transverse Mercator, proj_forward_points hands off to proj_tm_forward_points. That function runs whichever build of the block loop the processor selects: plain, AVX2 or AVX512. Only that one build is ever tested. The block loop is also exactly where non-finite points need care. It now marks a point with a non-finite longitude as apart and sends non-finite points to proj_out_of_domain rather than to tm_forward_point. A slip in one build would go unnoticed on a machine that picks another build.

So I keep a copy of the triples as given, before the z fill, in a variable named given. I also collect the point-path answers into a vector while checking the run. For fwd rows of a Transverse Mercator projection, I then call check_tm_builds. It copies the given triples and runs each of PROJ_TM_BUILD_PLAIN, PROJ_TM_BUILD_AVX2 and PROJ_TM_BUILD_AVX512 through proj_tm_forward_points_build. It skips a build when that call returns false, which is probably a build this processor cannot run. It then compares every point bit for bit, with a SCOPED_TRACE naming the build. The chain rows skip this check. Their run goes through the chain, and the build-specific entry point is for the bare projection.

The z column in the fwd copy is never converted from NULL_DOUBLE to 0. That is harmless, because the TM routine reads only x and y at stride 3. transverse_mercator has to move above check_runs so it can be called there. I include projection_kinds.h, probably for PK_TM and the build constants, and the proj_tm_forward_points_build declaration still needs a look to confirm where it lives.

The tests should pin down the following. Rows with infinite or NaN inputs give NaN in both, in every kind and direction, including -inf, where PROJ says a pole. The inverse of the pole's infinite image comes back to the pole. Every available TM build matches the point path to the bit, non-finite points included. The header comment also needs to mention the new rule and the per-build TM check.